Today the simulated bus reports a write to any line the program hasn't made an output as the same vague "write to a line that is not an output". That hides the difference between writing onto a line the far side is driving and writing to a line nothing is wired to. It also hides the fact that, on real hardware, a write to an input still sets the latch. Bad pull settings go unreported altogether. The wanted outcome is reports that distinguish these cases, so that people can see what would really go wrong on the wire.

This file maps each violation_kind to its description in to_string. It has one entry, write_to_non_output, that lumps every write to a non-output together. The pin bank is moving to per-line slots: a latch, a pull, and the level the far side drives. Because of that, a write to a line that is still an input is no longer automatically wrong. The latch is set and shows up once the line becomes an output. The new select test depends on exactly that. What matters is whether the far side drives the line or has no wire to it at all. The enum is gaining write_to_driven_line, write_to_unwired_line and unsupported_pull, so to_string needs wording for each. That keeps the switch complete, and the reports stay readable.

I keep the messages phrased from the Pi's side, in terms of what "the far side" does, to match the comments on the enum. I'm not folding pull errors into unsupported_mode. A bad pullUpDnControl argument is a different mistake, and it deserves its own text. The instrument test should pin down the ordering. A write to data_in must yield write_to_driven_line, and a write to pin 0 must yield write_to_unwired_line.